Today the two preview boxes (the HTML and the text tab) accept typing, so a stray keystroke silently changes what the user believes is the converted output. Every import also replaces the source list, so a book cannot be assembled from several imports or drops. There is no way to empty the list in one go, and no way to override a page's text encoding when it is declared wrongly. The previews should be read-only. Imports should add to the list. The File menu should offer a source-encoding choice, and the selection menu should offer clearing the list.

The window test currently checks, for each preview box, its geometry, line-wrap mode, the always-on vertical scroll bar, and that the box is not read-only. Two tests depend on that editability. previewBoxesUndoTyping types "xyz" after "start" in each box and expects Ctrl+Z to undo it. plainAIsTyped types "aA" into the HTML box and expects it to appear, which probably guards against a menu shortcut swallowing plain letters. Both assume the previews are editors. That assumption is the problem: the previews show a result, and letting the user change them invites confusion about what gets written.

I will make the boxes read-only and turn the existing check around, so it asserts isReadOnly() for both. The two typing tests no longer describe anything the window should do, so they go. I could rewrite them to check that typing leaves the text unchanged, but that only restates what the read-only flag already guarantees. The select-all test that inspects textCursor().hasSelection() stays as it is. A read-only QPlainTextEdit still keeps a cursor and selection, so that test should keep passing, though I still need to confirm it.

The menus change with this. The File menu gets a "源编码" submenu right after "文本样式" and before the separator. Its default is that each page decides its own encoding, and the choice is kept in the settings alongside the output encoding and text style. The selection menu gets a separator followed by "清空列表". This matters more now that imports append instead of replace: without a clear command, the list could only ever grow. The expected-items table in the menu test has to grow in the same positions. The empty QString() entry stands for a separator, and the "text|shortcut" format means both new items carry no shortcut. Because the new submenu sits before the separator, "退出" moves from index 7 to index 8, and the test that triggers quit has to use file[8]. Otherwise it would fire the separator and the window would stay visible.

Clearing probably needs a confirmation when entries exist, and the confirmation box is being generalised into an AskConfirm with "是"/"否" buttons. The window test only pins the menu item's text and position, though. Whether clearing asks first is for the command tests. The same goes for the append behaviour, which the drop and import tests cover: old entries stay first, new ones follow, and duplicates keep their place.

What this test must pin down is the read-only state of both previews, the exact order and text of the File and selection menu items including the new separator, and that the quit action still closes the window from its new position.